The test helper `loopback_http_server.h` is included under two different paths: bare, or under `net/`. Tests should reach the shared loopback HTTP server the same way, from the test-support area, so that moving or reusing it does not break builds. Callers must include it as `support/loopback_http_server.h`.

This account/VPN operations test includes the loopback server as a bare "loopback_http_server.h". That only resolves from a file in the same directory as the header, or if the test directory itself is on the include path. Other tests reach the same header as "net/loopback_http_server.h". It is test infrastructure, not production networking code, so it belongs beside "support/temp_dir.h". I point every includer, this file among them, at "support/loopback_http_server.h". Adding include directories so both spellings keep working would hide the inconsistency, so I don't do that. The build setup probably needs a look so the header actually lives under support and nothing still finds it by the old paths. Otherwise a stale include could keep compiling quietly.

While touching the file I trim its header comment to its core: the operations run against the demo seed, plus a scripted loopback service for the replies the seed never gives. Nothing the test does changes. The check is simply that every includer builds against the one header location and that the existing tests still pass unchanged.